The world has no combat layer: nothing tells whether an item is on screen, nothing picks an auto-aim target for a shooter, a hit on an item or NPC has no single place where it takes effect, and the evasion window and laser-sight point cannot be queried. Combat work and its tests need these world-level queries and effects.

Today the World class offers NPC queries such as npc_in_combat and npc_sees_controlled, and item property setters, but nothing for combat. I am adding a Combat group of declarations: item_in_view for the current view rectangle, choose_target for auto-aim, apply_damage as the single entry point for hits, evasion_over, and laser_target. choose_target takes the shooter, a facing direction, an eight-or-sixteen-direction switch and an optional AnimDat. Only with that AnimDat, the controlled NPC as shooter and precise aim on does it keep just the targets in the line of fire. It returns 0 when nothing lies within 1024 units. laser_target returns an optional WorldPosition at a given z and is empty when no point is marked.

apply_damage takes a Kernel and a DamageRequest, so I forward-declare both here rather than pull in their headers. Its details probably live in combat/apply_damage.h. Alongside this, the aiming header gets set_reticle_target. WoundProbe records an NPC's state before blast damage. The sample data gets combat shapes and a combat range map, and the anim room test moves to a shared SampleMapTest fixture. Tests should pin down the 1024 range cutoff, the 0 return, and the empty laser point.